Saving over an existing file loses what `cp -p` would keep. Another user's file comes out with 0666 less the umask, not its own bits. A private 0600 file can widen, and a team file in a shared 2775 folder can lose its group write. Root's save does not keep the owner. Any access ACL and user.* attributes are dropped.

A replaced file should keep its bits, whoever owned it. It should also keep its ACL and user.* attributes, and its owner where the process may set it. Where the ACL cannot be kept, the bits must give no one more than the ACL did, and the user must be told.

Today the save writes a fresh file and renames it over the name. The new file keeps the replaced file's bits only when the caller owned it, with the set-id and sticky bits dropped. Otherwise it gets 0666 less the umask. The group is carried over where the caller may give it, and where they may not, the group gets no more than others. Nothing else of the old inode survives: the owner becomes the saver, and the ACL and user.* attributes vanish because the new inode never had them. The current test shows the widening only as 0600 to 0640, because it uses umask 027. With 022 a private file would plainly come out 0644, so I am switching the test to 022 to make the difference between "kept" and "fresh" visible.

The fix is to copy from the file checked at plan time, held since the check, and not from whatever sits at the name when the save ends. The existing rule that a file put at the name meanwhile lends nothing has to hold for the ACL too. `replaceFileAt`, which has no plan, takes everything from the file at the name when the save begins. Root keeps owner and group. A user keeps the group where it is one of theirs, and another user's file becomes the saver's with the same bits. That covers the team case: a member saving a 0640 or 0660 team file in the team's 2775 folder keeps bits and group and becomes its owner.

The ACL needs care in three places. First, the temporary file inherits the folder's default ACL, so when the old file had none I must explicitly leave the new one with none; otherwise a default ACL could grant a named user access the original never gave. Second, where the group is not the caller's, the ACL's group entry has to be cut to others', mirroring the bit rule. Third, when setting the ACL fails (a file system without ACLs), I cannot simply keep the mode, because with an ACL the group bits show the mask, not the group entry. The group bits must come from the group entry. They also must not exceed what any named user gets, since that user may be in the group. So u:65533:r with g::rw yields 0640.

That last case must be reported, so `replaceFile` and `replaceFileAt` start returning a list of notes. The text is "its access control list (ACL) was not kept (Operation not supported); its permission bits, 0600, give no one more access than the ACL did". Every caller changes: vlhost prints each note, the editor shows a box, and existing tests assert an empty list. To test the fallback on ordinary machines I add a seam, `setAclsUnsupported`, in the library. The programs probably expose it through environment variables for their own tests.

User.* attributes are copied as raw bytes, including a NUL, so binary values survive. Trusted or security namespaces stay out of scope.

The tests should pin down several things. Bits kept for own and foreign files. Owner kept by root. The two team-member rows. A kept ACL giving mode 0660 from the mask. No ACL despite a folder default ACL. A foreign group's ACL entry cut to others'. Both fallback rows with their notes. User attributes read back. Finally, the ACL comes from the checked file even after a more generous file has taken the name. Cases needing other users run only as root.